The check that tells whether a process holds a lock file of a given name, other than the one at a given path, misses one case. An instance whose IPC folder was deleted while it ran still holds its lock open, but that lock should count as another instance's and currently may not be recognised. This must hold both when the path now points nowhere and when a new file of that name has been created elsewhere since. Without it, a live instance can go unnoticed.

Today the test for holdsOtherFileNamed covers four cases: the process's own held file reached through a hard link counts as the same, another file of that name counts as other, a missing path counts as other, and a name the process holds no file of gives false. All of these assume the held file still sits in some folder. When its folder is removed the descriptor stays open on an unlinked file, and the way a held file's name is read back probably no longer matches the plain name (a removed file's link usually carries a marker). So the lookup may decide that the process holds no file of that name and answer false.

I want the outcome pinned by the test first: open a z.lock inside its own folder, remove the whole folder while holding the descriptor, then create a fresh z.lock in another folder. Asking about the removed path must give true, and asking about the new file must also give true, because the held file's identity differs from it. Comparing by identity, not path, remains the rule; the implementation of the name matching probably needs a look so that removed held files still match by their base name.

One edge case works in the test's favour: since the descriptor stays open until the end, the removed file's inode cannot be reused by the new z.lock, so the identity comparison cannot collide by accident. I close the extra descriptor before the existing closing checks, so those checks still run as they did.